When joining parts fails and the output file already exists from an earlier run, the result is wrong. The old output can end up lost, or a half-written join can be mistaken for a finished one. A failed join should leave the earlier output byte-for-byte intact and leave no temporary join files behind in the work folder.

In the failed-join test, the run ends with both statuses "Failed", and no power, close or open-folder actions fire. But nothing checks what happens to a file already at the output path. The join probably writes straight to the output path, or replaces it before the join is known to succeed. If so, a failure destroys the earlier file or leaves a partial one in its place. I'd rather the join write into a hidden temporary file beside the output. That file would be renamed over the output only once the join succeeds, and removed on failure. Checking for failure and then restoring the old file is worse, because the old content is already gone by then.

The test sets ask to false so that overwriting an existing file doesn't stop for a prompt. It writes "STALE" to kit.view.outputText before the run. After the run it checks that the output still reads exactly "STALE". It also checks that no hidden ".joined*" files remain in the work path. The joining code needs a look to see where the temp name is created and cleaned up.